When install mode runs as root, it checks that nobody else could have had a hand in the home directory, the configuration directory and the directories below them. But that check starts at the home directory, not at "/", and it is a separate pass from the writing, which later finds and creates the same directories again by path. So what gets checked and what gets written in are not tied together. A ".." in HOME or XDG_CONFIG_HOME also resolves differently for the kernel than it reads as text. I want root to write only in directories that were vetted all the way from "/". Such directories should be refused before anyone is asked for a password, and a ".." in those variables should be refused too.

Today the entry point makes three calls. findHomeDir takes HOME and insists on an absolute path. findConfigDir takes XDG_CONFIG_HOME or falls back to home/.config. checkOnlyRootHasAHand then goes over the home directory and the paths in kWrittenDirs, down to the deepest level that exists, and does the same for the configuration directory when it is known. After that, extractAndInstall receives only the home string and runs makeDirs and extractTo by path. installDesktopEntry gets home as a string and configDir as a Result of one, and replaceFileContents opens the parent directory by name once more. Every step resolves the path from scratch.

That is the cause. The check and the writes are separate walks through the same names, so a verdict about one walk says nothing certain about the next. Starting at the home directory also leaves everything above it unexamined. A ".." is a third problem: the kernel follows it through whatever link precedes it, while the text of the variable suggests a different place.

I could keep the check and have it return opened directories for later use. But the directories that do not exist yet still have to be made later, level by level, under the same rules. So I am folding the three lookups into one findInstallDirs(env). It returns a struct with the cleaned home, the configuration directory as a Result (so an unknown one still stops only the registration of links), and asRoot. As root, it walks every target from "/" without making anything, so the run fails before the password dialogue, and it rejects "..". The writers then take that struct instead of path strings. extractAndInstall calls the walk helper with asRoot, then writes through the opened directory with a new extractInto. replaceFileContents becomes replaceFileIn, taking a Directory and a name. makeDirs goes away, and otherWriters moves into files.h so that the walk can ask who besides the owner may write. kWrittenDirs goes too. kIconDir becomes kIconSizeDir, relative to the icon theme directory, so the desktop code probably has to join the two and walk to the result.

Edge cases to keep straight. HOME unset, empty or relative must still fail with "find home directory: ". A relative XDG_CONFIG_HOME must still yield the "$XDG_CONFIG_HOME is not an absolute path: " error inside configDir without failing the whole result. When not root, asRoot stays false and other users' own directories stay their business. The installDesktopEntry comment now has to cover a configuration directory that cannot be made.

Tests should pin these down. The error texts for a bad HOME and for a relative XDG_CONFIG_HOME. The .config fallback when XDG_CONFIG_HOME is empty. Cleaned paths in the result. asRoot following the effective uid. An unknown configuration directory leaving the result successful. The ".." rejection, which needs a look at how it can be exercised without real root. Existing tests of makeDirs and replaceFileContents have to move to the new entry points.